Exported documents can come out malformed when a checkpoint name or a line-break item's hint holds quotes, ampersands, angle brackets, apostrophes or control characters. Exporters should emit such text in a form attribute values can carry, so that the output stays valid and round-trips.

FillListDocument builds the shared fixture that the export tests run over. Today it only puts quotes and angle brackets into one checkpoint name, so nothing covers apostrophes, ampersands, DEL or low control characters such as tab, CR/LF, \x01 or \x1F. A break item's Hint goes into an attribute too, and the fixture has no break item at all. The escaping code probably handles only the characters the old name held, and that gap is the need I am covering here.

I am extending the existing fixture rather than writing a separate test, so every exporter that consumes it gets the hostile strings at once. I add a TRDBreakItemInfo with StyleNo rdsBreak, ParaNo 0 and a Hint mixing quotes, an apostrophe, an ampersand, angle brackets, \x02 and CRLF. After it comes a checkpoint named "&\x7F\x03'". That needs the break_item.h include. The expected outputs for each exporter will have to change, and the escaping itself still needs a look in those writers. The tests should pin down that each character is escaped or dropped consistently and that the output parses.